The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others use four spaces, and expressions are wrapped at different widths. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the test code brought into one consistent style, with no change in behaviour, so that formatting stays stable and reviews show only meaningful edits.

In this test file, `RunQuietly` splits its boolean return across two lines, even though the whole condition fits within the wider line limit the rest of the tests already follow. The `MakeClip` call for "it's a clip.mov" is wrapped by aligning continuation arguments under the opening brace. The other test files drift the same way. One header uses two-space indentation with indented `public:` and `private:`. Another file puts `default: break;` over two lines and breaks ternaries and returned `Format` calls at odd points. The cause is probably hand formatting, or an older formatter setup, rather than one agreed style applied everywhere.

I'll apply a single style across the test sources rather than fix files one at a time. Four-space indentation, access specifiers at column zero, short case labels on one line, and a wider column limit cover the cases I'm after. Here that means joining the `RunQuietly` return into one line. For the `MakeClip` call, the file name stays on the first line and the braced argument list starts on the next, which is how the formatter chooses to break it. None of this touches tokens. The waitForFinished(60000) limit, the exit status and exit code checks, and every ffmpeg argument stay exactly as they are. No new test is needed, because the existing tests should build and pass unchanged. Running the formatter again afterwards should produce no further edits.